The image-to-video dialog can only be shown with a blocking modal exec. That means offscreen tests of the code that opens it either hang or cannot answer it. Tests need a way to answer the dialog programmatically, while normal runs keep showing it modally as they do now.

Callers of ImageToVideoDialog probably call exec() directly. In an offscreen test that starts a nested event loop with no user to press shared, cancel or another choice, so the flow cannot be driven. I want one entry point, run_image_to_video_dialog, that every caller uses. By default it still calls exec(). A test can install a std::function runner that receives the dialog and answers it, probably by calling finish with a choice. Passing an empty runner restores exec. I keep the runner in a function-local static inside the anonymous namespace, which avoids static-initialisation-order problems. This is lighter than subclassing the dialog or adding a virtual, and the dialog's own API stays unchanged.

The call sites that open the dialog still need a look, to route them through the new function. A test should check two things. First, that a set runner is invoked instead of exec and its answer decides the outcome. Second, that resetting the runner to empty brings exec back.